Each import step for a sale (NFC-e, sale items, XML, ScannTech log, payments) queries the terminal database itself by the terminal sale key. The terminal rows for a sale should be read once, ahead of these steps, and handed to each step. Then the steps work from that same data rather than reaching back into the terminal independently.

Right now RecebeNFCE takes the terminal sale key `vendaTerminal` and runs its own query against `ambiente.terminal`, ordered by codnfce so that every run takes the same first receipt. RecebeProdutoVenda, RecebeXML, RecebeLogST and RecebePgto do the same with their own tables. RecebePgto also queries children per payment through `filhosDoPagamento`. I want every step to receive what was already read from the terminal. So the header swaps `long long vendaTerminal` for `const LidoNoTerminal& lido`, forward-declared here so the header doesn't pull in the reading code. The body just takes `lido.linhas()` by reference.

The risk is ordering. The old "order by codnfce" guaranteed which receipt is "first", and the status is taken from row 0. Whatever fills `lido` has to keep that ordering, and items must stay ordered by sequencia. I'll update the header comment to name `lido`. Every caller needs changing to pass the pre-read rows. A test should check that, when a sale has several receipts, the lowest codnfce one is copied and its cancelled status is honoured.